The stat cache always reads and saves its file directly through the real filesystem. Every other part of the scan and restore path can already be pointed at a substitute filesystem layer. Because the cache cannot, its load and save failures cannot be simulated in tests, and its I/O goes around whatever layer the rest of the mount uses. The cache should do its file work through the same layer as the code that owns it.

Today StatCache keeps its file path but no ops object. Load calls readFile, and Save calls mkdirAll and writeFileAtomic, all without naming a filesystem, so they presumably go through the default one. Meanwhile the walker, the restore writer and deleteFile are being changed to take an fsys::Ops explicitly. The walker stats through the global fsys::ops() object today. The cache is the piece left behind.

I plan to give both the constructor and Load a trailing `const fsys::Ops&` parameter that defaults to `fsys::posix()`, so existing callers keep compiling. The cache stores it as a pointer, `fs_`, rather than a reference, because StatCache has a move constructor and move assignment, and assignment cannot reseat a reference. Both move operations must copy the pointer.

The ops object has to outlive the cache. The posix default presumably lives that long, but whether callers' own ops do still needs a look.

A test should load and save through a fake Ops. It should check that a read failure other than NotExist logs one line and leaves an empty cache, that a failed write surfaces as a "stat cache" error, and that a moved-to cache still saves through the injected ops.